The reply-parsing tests write their embedded NUL bytes as split, concatenated string literals, and one needs an explicit length. This is hard to read and bloats the test tables. Each case should be one readable literal that produces exactly the same bytes as before.

Today the helper test builds its NUL-in-code row as std::string("2\0" "0 odd code", 12). The literal is split because a bare \0 followed by the digit 0 would be read as a longer octal escape. The explicit 12 is there because the const char* constructor would stop at the NUL. The reply-reader tests use the same splitting trick with "213 12\0" "34". A fixed three-digit escape, \000, ends the octal sequence on its own, so "2\0000 odd code" is a NUL followed by '0'. The s suffix takes its length from the whole literal, so the hand-counted 12 goes away. The string is still '2', NUL, "0 odd code", twelve characters.

The helper file needs using namespace std::string_literals for the suffix. Once the row fits on one line, the formatter packs the rows table more tightly. In the reply-reader file the same rewrite applies to "213 12\00034", both in the full stream and in the expected lines. The assertions stay as they are: ReplyCodeOf should still give 0 when the code holds a NUL, and the SIZE parse should still give -1.